When the program is ended from outside, by the session logging out, by kill, or by Ctrl+C in a terminal, it does not end properly. The database engine catches SIGTERM and SIGINT itself once it starts and only shuts itself down, so the window keeps running on closed databases. The user's layout, the saved estimate, the commits and the registry values are never written. An outside request to end should take the same orderly exit path as closing the window, but without the exit question, since nobody is there to answer it. The program should then end with exit code 0.

Today the orderly exit lives only in `mainClosing`. It asks `kExitQuestion` through the prompter unless the start failed. It then stores the window layout with `m_main->storeInterface()`, saves the estimate when the cost table is open and has records, runs the commits, and writes the program version to the registry. A failed start returns early, so nothing is written. Nothing in `Startup` reacts to signals. Once the data module has started, the engine owns SIGTERM and SIGINT and shuts only itself down. SIGHUP, which a logout sends, is not handled here at all.

I'll split the writing half of `mainClosing` into a private `exitWrites` that both paths can share. The existing `m_failed` guard moves into it, and a new `m_exitWritten` flag makes it run at most once. A signal can arrive while the window is also being closed, so running twice is a real risk. A new public `endBySignal` sets the existing `m_ending`, calls `exitWrites`, and emits `quitRequested(0)`. `mainClosing` returns true straight away when `m_ending` is set. That way the close that follows the quit neither asks the question nor writes again. For a failed start, `exitWrites` still writes nothing, but the program ends with code 0. That matches "a request from outside".

The handler has to be installed after the engine starts, or the engine's own `sigaction` would replace it. So I'll install it in `startDataModule` after `m_log.close()`, whether or not the connection succeeded. I could call `quit` or `exitWrites` straight from the handler, or use `std::signal` with a Qt call inside. Neither works: none of that is async-signal-safe, and the exit writes touch datasets, the registry and widgets. Instead I'll use the self-pipe pattern. The handler saves `errno`, writes one byte to a non-blocking, close-on-exec pipe, and restores `errno`. A `QSocketNotifier` on the read end drains every pending byte and calls `endBySignal` on the event loop. Because the pipe is non-blocking, a burst of signals can neither block the handler nor leave the drain loop stuck. `SA_RESTART` keeps interrupted system calls from failing with EINTR elsewhere. If `pipe2` fails, I install nothing and the engine's own handling stays.

The handler data goes into a private `EndSignals` struct behind a `unique_ptr`, so the header doesn't need POSIX headers. It holds the two descriptors, the previous `sigaction` for each signal, and the notifier. On non-Unix builds the struct is empty and install/remove do nothing. The destructor restores the previous actions first, clears the global write descriptor, drops the notifier, and closes both ends. All of this happens before the windows and the data module are torn down, so a late signal finds the engine's old handler rather than a closed pipe. Installing twice is a no-op.

This needs a new option, `handleEndSignals`, off by default. Tests that run the start-up in-process should not take over the test runner's SIGINT or SIGTERM. The program's entry point probably has to turn it on, and its handling of `quitRequested` needs a look to confirm that code 0 really ends the event loop.

Tests should pin down the following. `endBySignal` writes the layout and the registry version without touching the prompter, and it emits `quitRequested` with 0. A later `mainClosing` returns true without asking and writes nothing a second time. A second `endBySignal` does nothing. After a failed start, `endBySignal` leaves the registry untouched. A test with the option on could raise SIGTERM and check that the quit arrives through the event loop. The handlers should also be gone once `Startup` is destroyed.